The Windows-1252 text conversion helpers sit in the config layer, yet the ID3v1 tag reader in the audio code also relies on them, so audio depends on config just for a text codec. They should live in the shared core layer, and behaviour must not change.

Today `decodeText` returns Latin-1 for one kind of input, tries `decodeUtf8` next, and otherwise falls back to `fromWindows1252`. `encodeText` uses `toWindows1252` and keeps the single-byte form only if it is ASCII or would not be misread as UTF-8 (the "Ã§" case). Both calls are unqualified, probably because this file is itself inside namespace `config`. Once the helpers move to `core/windows1252.h` and namespace `core`, those names stop resolving, so I include the new header and write `core::fromWindows1252` and `core::toWindows1252`. The ID3v1 reader switches from `config::fromWindows1252` in the same way.

I could leave a forwarding header or a using-declaration in config. But that keeps the audio-to-config link I am trying to remove, so I won't. The build files probably need the source moved to the core target, and any remaining includes of the old header still need a look. The encoding logic stays the same. Tests should keep pinning the round trip: an ASCII string, a string that encodes as single-byte Windows-1252, and a string whose Windows-1252 bytes happen to form valid UTF-8, which must be written as UTF-8.